The StreamMessage constructor that copies `count` bytes works out `length` from `data` inside its initializer list, so it only works if the members are declared in a particular order. It should copy the bytes correctly however the members are arranged.

Right now the copying constructor sets up `data`, `length` and `stamp` in its member initializer list, and `length` is computed as `data ? count : 0`. Members are initialized in declaration order, not list order. If `length` ever sits before `data`, it reads a `unique_ptr` that is not yet constructed. Even in the current order this is fragile and can draw reorder warnings. I would rather not rely on a comment telling people not to reorder members. Instead, the initializer list will set only `stamp`, and the body will do the rest. It returns early when `bytes` is null or `count <= 0`. Otherwise it allocates, copies `count` bytes, and then sets `length`.

In the empty case the body never touches `length`. I need to check that `length` has a default member initializer of zero, probably shared with the default constructor, which also leaves it out. If it has none, I have to add one. Tests should cover four cases. A null pointer and a zero count should each give null `data` and zero `length`. A negative count should do the same. A real buffer should be copied byte for byte, with `length` equal to `count`.